Card replies whose face text is shorter than the faces it is sent for are taken as if whole. A ten-slot reply whose slot holds only face 1, a one-slot reply cut short of its request, or a buy confirmed with fewer faces than bought should be treated like a face holding a number that is no ball: refused where it arrives. Otherwise the player is shown and sold cards with missing cells.

Today the client's face check only asks whether each number it reads is a ball. When the text ends early, the cells past the end read as empty, which is the behaviour the existing FaceCellText test pins down. So a truncated face passes the check and is entered with blank cells. The check has to know how many faces the text is for: a four-face slot, the one to four faces of a one-slot request, or the faces of a confirmed buy. It then needs 25 characters for each of those faces.

I make the face count part of the check and keep it purely about length and balls, not about layout. The centre character of each face is never read, so any code there is accepted. A number stands in any column, so 75 under B or 1 under O is still fine. Characters past the last face are not read either, whether they are control bytes or '~'. A count of zero still reads face 1, so empty text fails even then. The boundaries that matter are exactly one character short (24, 49 and 99 characters) against exactly whole (25, 50 and 100 characters). The last character of face 4 must also be checked as a ball.

Every caller has to pass the right count. The ten-slot reader passes four faces. The one-slot reader passes the count of its request. The buy confirmation passes the number of faces bought. A table-driven test of the check pins down each of these edges. The test host gets a "short-faces" hostile mode so the readers can be exercised end to end.